When the Time Column option is on, the song's length label sits over the file length in the data frame. It does not follow the file length when the window lays out its controls again. The song length should stay lined up with the file length and be wide enough to show its text in full.

Right now MainWindow::LayoutControls places lblTracks_, lblTicksPerQtrNote_ and lblTracklength_ from the computed top layout. The song-length label, a QLabel named "lblLength" inside frameData_, gets no geometry there. So when the layout shifts the file-length label, the song length keeps its old spot. I don't keep a member pointer to it, so I'll look it up with findChild on frameData_ and skip quietly if it isn't there. That skip matters because the label only exists with the Time Column feature.

I'll set only the horizontal side: left from top.lblLength.left(), width as the larger of top.lblLength.width() and the label's sizeHint width, so a long time string is never clipped. I'll keep its current y and height, because its vertical place over the file length is set elsewhere. The settings code now restores the mnuTimeColumn state, so the label can be there at startup. A test should check that after a resize the song-length label's left edge matches lblTracklength_ and its width is at least its sizeHint width.